The page is slow to show its first frame. Setting up the WebGL drawing makes the program stop several times and wait for the browser's GPU process to finish compiling the shaders before anything is drawn, and at start-up each wait is long. The first picture should appear without those waits. A shader that does not compile or a program that does not link must still be reported through Module.onFailure with the browser's log, and after that nothing should be drawn. The same must hold after a lost context is restored.

Today `webglRestore` calls `linkProgram`, which compiles both shaders, binds the two attribute locations, links, and then at once asks for `GL_LINK_STATUS`. In WebGL that query is a round trip: the answer cannot come until the GPU process has compiled and linked everything queued so far. If the link succeeded, the code then asks for the locations of the `viewportOrigin` and `viewportHalfSize` uniforms, and `webglViewport` sets them with `glUniform2f`. So the first frame sits behind at least one full wait for the GPU process, and all of it happens before any draw is queued.

The fix has two parts. The link status is needed only to report a failure, not to draw, so asking for it can move to after the first frame. The uniforms are harder: WebGL 1 shaders (attribute/varying) have no explicit uniform locations, and a location can only be looked up once the program has linked, so any uniform puts a wait in front of drawing. The viewport is one value for every vertex, so I will pass it as a vertex attribute with no array, a single `viewport` vec4 holding the origin in xy and half the size in zw. Its location is bound with `glBindAttribLocation` before the link, like the other two, and `webglViewport` sets it with `glVertexAttrib4f`, which needs no query. I need to check that nothing enables attribute 2 as an array, because the constant value is used only while the array is disabled.

For the status, `startProgram` compiles, binds, links and asks nothing. It keeps the two shader handles and clears `confirmed`. `webglRestore` then sets `ready` to true and goes on to use the program and make the buffer. A new `webglConfirmProgram` asks for the link status once. If the link failed, it reports which shader did not compile or gives the program log, and sets `ready` to false. It then deletes the shaders and returns `ready`. A second call, or a call with no program, just returns `ready`. The glut layer will call it through `emscripten_async_call` after `showWindow` in `glutMainLoop` and in `webContextRestored`. By then the frame's commands are already queued, and the GPU process compiles while the browser shows the page.

Edge cases: until the status is known, a failed program is still "ready". WebGL refuses draws with an unlinked program, so nothing wrong appears on screen, only nothing at all, which keeps the rule that a wrong picture is worse than none. The constant attribute value belongs to the context, not the program, so after a restore the caller must set the viewport again, as the header already says. A restore also resets `confirmed`, so the new program gets its own check. The header comments need to say that failures are now reported by `webglConfirmProgram`, and the file's opening comment should explain why nothing waits before the first frame.

There is a second cost in front of the first frame: building the default pair's outlines in a static initialiser, even though the first frame shows scene 1. That will move to a call the page makes, `_webPairStart`, after the first frame. Keys 7 to 9 are ignored until then, or until the page sets a pair itself.

A test should check that the viewport mapping is unchanged: a vertex at the viewport's corners lands at clip coordinates −1 and 1. It should check that a broken shader still brings Module.onFailure with the right message shortly after start-up, that no later frame draws, and that a restored context goes through the same check. On the pair side, it should check that scenes 7 to 9 are ignored before the pair is started and work after.